Some lines in the test sources and export code run past the project's line-length limit, so the formatting check complains and the code is harder to read. The long lines should be reflowed to fit, with no change in behaviour.

In the test where Cancel stops the export job, the call to app::begin_export takes an inline lambda as its last argument. That lambda captures `worker` by reference, moves the body into it and returns an empty Status. Together with the project, path and nullopt arguments, the opening line is too long. Letting the formatter wrap it would split the argument list awkwardly around a multi-line lambda.

I would rather give the lambda a name on its own lines and pass that name to begin_export. It is a local const lambda. It still only writes through its reference capture, and `worker` is declared before it and outlives the call, so passing a copy behaves exactly like the inline version. The other long lines just get wrapped: the capture list in begin_export and the long case-table entries in the other tests. No test's checks need to change. The reworded Cancel test should still pass, and the formatting check should have nothing left to report.